The test suite has many small tests that each repeat the same setup, and in places they overlap or check the same thing twice. Consolidate the FrameEncoder tests so one test both checks that encoding reproduces what was drawn and checks that pixels which don't fill the frame are refused. Both behaviours must stay covered by the same assertions.

Today FrameEncoder has two tests. EncodesWhatWasDrawn builds a 64×32 two-colour buffer, encodes it and checks the left and right colours within a tolerance. RefusesPixelsThatDoNotFillTheFrame builds its own 8×8 buffer and a second encoder, only to show that a byte count one short, or a zero width, gives an empty result. The second test needs nothing of its own. I can reuse the 64×32 pixels and the encoder that already exist and fold the refusal checks into the end of the first test. I'll rename it EncodesWhatWasDrawnAndRefusesTooFewPixels and put a comment before the refusal section. This matches the merging going on in the other test files.

The refusal checks need their dimensions changed to match the larger buffer. The short case passes size minus one with 64 by 32. The zero-width case passes the full size with width 0 and height 32. Both must still expect empty output. One thing to watch is that the encoder has already produced a frame by then, so the refusals now also show that an earlier successful encode does not make a later bad call succeed.